When tavrel's standard output or input is a non-blocking pipe, a full pipe makes a write fail with EAGAIN. Today that counts as an I/O failure, and tavrel stops with exit status 74 even though nothing went wrong. Also, when a write or read really fails, the message on standard error only says that writing standard output or reading standard input failed, never why. Tavrel should keep writing through a full non-blocking pipe. On a real failure it should name the system's reason, for example "No space left on device".

WriteAll loops over write(), retries on EINTR and advances past short writes. Any other error returns false. A non-blocking stdout whose pipe is full reports EAGAIN or EWOULDBLOCK, so a perfectly good consumer that is just slow makes us give up. I don't want to flip the descriptor back to blocking, because the fd is shared with whoever handed it to us and changing its flags could affect them. Instead I'll poll for POLLOUT and then retry. The wait goes in a small helper that restarts poll on EINTR and returns false on any other poll error, so WriteAll still fails cleanly. I declare the helper with an events argument so a reader can probably reuse it for POLLIN later.

For the messages, the fixed kWriteFailed string loses errno. WriteAll's false return should leave errno set to the cause, and Print should format it with std::system_category().message. OutputSink only keeps a failed_ bool. I'll replace it with the saved errno, so Failed() becomes error_ != 0 and a new Error() exposes the number. Flush and Write both go through one WriteOut, which captures errno right away, before anything else can overwrite it. BatchExitStatus then reports sink.Error(), and reader.ReadError() on the read side.

Tests need a way to run tavrel through real pipes, with non-blocking ends on both sides and input fed in small pieces. The test harness should have to drain output while it feeds input, otherwise the two sides deadlock. A test should check that the output is complete and the exit status is not 74 under non-blocking pipes, and that the failure text includes the system's reason.